Selling spells when groats are near the top can push the player's total past the groat bound. It can even wrap around. Buying is also allowed when the player already carries the most a shop allows of that spell, because leftover stock still counts. The wanted outcome is that groat changes stop at the bound and a full carry refuses further purchases.

Today buyItem checks only canBuy on the item and then whether the player has enough groats. That means a shop item with numberAvailable still above zero can be bought even when player.spellcasts for that id has already reached SHOP_STOCK_LIMIT. Stock left over from before the carry filled up keeps selling. sellItem adds sellPrice straight onto player.groats with +=, and buyItem subtracts with -=, so nothing keeps the total within app::MAX_GROATS. A sale at or just below the bound overshoots it, and a total already at the int64 maximum would overflow.

I want both trades to go through player.addGroats rather than touching groats directly, so the clamping lives in one place. For buying I negate the cost as a signed 64-bit value. I also refuse a purchase once the carried count is at or above SHOP_STOCK_LIMIT, and I check that before the groat check so a full carry reports Refused. Tests should cover several cases. A sale at MAX_GROATS stays at MAX_GROATS. A sale at MAX_GROATS minus 5 stops at the bound. A sale from the int64 maximum lands on MAX_GROATS. A buy at the bound deducts the cost normally. A full carry with stale stock is refused and leaves both the count and the groats untouched.